The text that explains why a page request failed (refused, unknown host, time-out, HTTP 404/410 or another status, or a generic network error) only exists inside this file's HTTP answer handling. Other code that fetches pages, probably the collect path, needs to report failures the same way, so that users see the same reasons for the same causes wherever a request fails.

At the moment `http::finish` waits for the reply. When it does not end with a 200, it hands `network_.noteFailure` a record built on the spot: the reply's URL, a reason from a local `failureReason` helper in the anonymous namespace, and a flag for whether the wait timed out. That helper maps `WaitResult::TimedOut` and `TooLarge`, then a few `QNetworkReply` errors, then HTTP 404/410 and other non-zero statuses to Chinese messages, and falls back to `errorString()`. Because it is file-local, another caller cannot build the same failure without copying it.

I'll declare `requestFailure(reply, wait)` in the shared header, next to `waitForReply` and `WaitResult`. It returns the whole `RequestFailure`, with address, reason and time-out flag, not just the reason string, so callers can't assemble the record differently. Here `finish` just passes its result to `noteFailure`. The helper's body and its message texts go to wherever the header is implemented, and the local copy goes away. The texts have to stay exactly as they are, because the CLI tests compare them: a dead address prints "网址不存在（HTTP 404）" and a silent server prints "服务器没有应答（超时）". The silent-server test also checks that a page waits once for the page time-out, not once per attempt. I'll add cases for a Taobao address collected as Tmall and for a server that never answers.